Scripts cannot yet use string variables that belong to the embedding host. The host can already register constants and native routines. A host application also wants to expose its own string variables by name, so that a script can read them, assign them, and read individual characters. Assignments from the script should go straight to the host's std::string. A script should not be able to pass such a variable to a var or out parameter, or take its address. Attempting either should give the usual "Variable expected" error at the start of the argument, not a crash or silent misbehaviour.

Today varLoc resolves every variable to frame, global, outer or reference storage, all of which live in VM cells. A host string is different. It is a std::string held by the embedding application and reached through a registration index, so no cell address exists for it. I am adding a Host storage kind, and varLoc needs to return a new Loc kind, Host, that carries the registration index in slot. This has to be checked before the Global/level-0 test, since the host scope would otherwise be treated like a global. load emits LoadHost, which builds a fresh managed string from the host value, so the result is marked owned. store emits StoreHost, which copies the script string back into the std::string.

The alternative the code suggests is to give host variables a global cell and synchronise them. I am avoiding that because it would need copy-in and copy-out at every call boundary and would go stale whenever the host changes the value. Loading and storing by value on each access keeps the host authoritative. The cost is that a host variable has no address. In address, the Host case breaks out with nothing emitted, next to StrChar and None. Any path that truly needs the address must therefore reject Host first. passArgument is one such path: a var or out argument that resolves to Host gets "Variable expected". I am also moving that error, for both StrChar and Host, to startPos(*arg) so it points where the other variable-expected error already points. Other callers of address, such as @ and with, probably need a similar check and deserve a look.

Indexing is the awkward case. lvalue on an Index expression walks down from the base Loc, and a Host base has nothing to index into. When the base is Host, I load the whole string once into a temp register and rebase the Loc onto that frame register as readOnly. Character reads then work through the existing StrChar path on the copy. Writing a single character would only modify the copy and could never reach the host, so marking it read-only makes such an assignment an error instead of a lost write. The VM side guards against an index beyond hostVars_ by loading nil and ignoring stores.

Tests should cover reading a host variable into a script string, assigning one and then checking the host's std::string on the C++ side, and reading s[i] from a host variable. They should check that s[i] := 'x' is refused, and that passing a host variable as a var parameter reports "Variable expected" at the argument's start position. One more case is worth covering: a script assignment followed by a host-side change and another read, which should see the new host value.